Several test files each carry their own code for opening a side connection to the diary's SQLite file, creating the diary table, running statements and reading rows back. The copies differ in small ways: connection naming, whether a failed open is noticed, how NULL shows, and what a failure looks like. When a row comparison fails, the output often does not say why. All these tests should use one shared way to reach the diary file, with the same table definition and a readable error in place of rows. The expected row strings in every test must stay as they are.

This test file has a small class of its own, Db, for a second connection to the diary file next to the form's connection. It adds a QSQLITE connection under a name built from a static counter, opens it, and closes and removes it in the destructor. Its exec runs one statement and returns whether it worked. Its rows selects N, HIDUKE, DAIMEI and NAIYOU in number order and joins each row with "|", showing SQL NULL as "<NULL>". A Table string holds the CREATE TABLE for the diary, and Seed uses both to set up the file before the window starts. Every test that checks what was stored builds a Db and compares rows() with a list of strings.

The same connection handling is also written out separately in the desktop, navigation and entries tests, each with its own counter, its own copy of the CREATE TABLE text and its own way of failing. The local Db here ignores a failed open. Its rows gives a bare "<query failed>" with no reason, so a broken comparison tells me nothing about the cause. The other copies use qFatal, qWarning or a plain "<error>". The shared test support is the right place for one connection wrapper and one diary table constant, so I am moving these tests onto that.

The shared rows takes the query, a separator and a NULL marker, because the callers want different shapes. The desktop reader wants "|" and a read-only open. The navigation test reads only two columns. This file needs "<NULL>" so that its expected strings stay unchanged. I could make the shared call default to this file's format, but that would change what the other callers see for NULL. So I keep a short local Rows(TestDb&) that fixes the query, "|" and "<NULL>". Each call site then changes only from db.rows() to Rows(db), and every expected list stays word for word. Seed switches to the shared table constant, so the schema is defined in one place.

Some behaviour needs care. In the locked-database tests, one connection runs BEGIN EXCLUSIVE, the form's write must fail quickly, and then the same connection runs ROLLBACK and reads the rows. The wrapper has to keep using one named connection across exec and rows for that to hold. The shared version does, since it looks the connection up by name each time. Connection names now come from one counter in the shared code, so they cannot clash with names from other helpers. Destruction still closes and removes the connection, so a TestDb made inside a test body is released before the next test.

Failures become more visible. A failed exec now writes the statement and the SQLite error as a warning, which makes a failing QVERIFY in Seed easier to read. A failed open or query now turns into a single "<error: ...>" line that carries the reason, and QCOMPARE prints it next to the expected rows. The Db class, the Table string and the QSqlDatabase and QSqlQuery includes in this file go away. I still need to check that the shared header declares the wrapper and the constant, and that the support code links against Qt Sql.

For verification, the existing tests are the real check. With unchanged expected strings they should all pass, including the NULL cases that depend on "<NULL>", the 32-bit wraparound rows, and the exclusive-lock cases where the same connection has to roll back and then read. If I point one test at a path that does not exist, the failure should show the error text instead of an empty or bare list.